The line-layout builders use lower-case method names (testo, colonna, ultima, type), while the rest of the code base uses capitalised methods such as Scrivi, Field and str's neighbours. This makes call sites look inconsistent. The public methods of FormatoRiga and RigaLista, and the search helper's methods, should follow the project's capitalised naming. Every caller and test must keep behaving exactly as before.

In this file, InizioFormatoAutomezzo builds a FormatoRiga for TAutomezzoRec by chaining calls: colonna for Tipo at 20, a fixed testo, a joined Marca/Modello column at 30, then Targa at 12. FormatoTrovaAutomezzo extends it with Proprietario, Anno and a final ultima on Chilometri. Nothing about the output is wrong. The only problem is that these method names break from the capitalised style that FormatoRiga already uses for Scrivi and RecordType uses for Field. I am renaming the methods rather than adding capitalised aliases, because keeping two spellings would leave the inconsistency in place.

The rename is purely mechanical. The widths, texts and field names in each chain stay exactly as they are. Because the header declarations change as well, every caller must be updated in the same step or the build breaks. That includes the menu layout, RigaLista, the example comments, the tests, and RicercaMultipla's CriteriDati and Corrisponde. The existing tests, such as ColumnsArePaddedOrCutByCharacters and LayoutWritesTheLineOfItsColumns, should pass unchanged apart from the new names.